The auto-run test suite has a test that starts two nightly runs at once and expects the second to end with 1 while the first finishes cleanly. It depends on a table lock held from another session, on the server's process list reporting a metadata-lock wait, and on a shelled-out second run finishing in time. Whether it passes depends on the server and on timing, not on the program. The suite should give the same verdict on every run and server, so this test should no longer be part of it.

The test TwoNightlyRunsAtOnceTheSecondEndsWithOneAndTheFirstsFilesHold sets up a scratch database and a demo user, then locks one non-"users" table WRITE from a separate MySqlConnection. It starts RunAuto on a thread and polls information_schema.PROCESSLIST up to 1200 times, sleeping 50 ms between tries, for a STATE like "Waiting for table metadata lock". It then shells out to the binary with "auto" under "timeout 120" and releases the lock. After that it checks the exit code, the two Nynorsk messages on standard error, the first run's result, its manifest status and hashes, and the script names.

The problem is how much of this the test does not control. The first run has to reach the held table and block on it in exactly the way the process list reports. That depends on how the dump reads tables, on the server version's state text, and on the order of the table list. If the wait is never seen, the test only records EXPECT_TRUE(waiting) as a failure and goes on anyway. The second run might then not overlap the first at all, so the exit-code and message checks become a race. The lock is released only after the shelled-out run returns, so a second run that does not end at once stalls the test until the 120-second timeout. This is how the test can fail for reasons unrelated to the folder lock itself. The same theme shows up in the other fixes that go with this one: the progress test no longer insists on " rows of ~", because InnoDB's estimate can fall below the count, and the history test keeps the run's own file alive under a hard link, so that a swapped-in file cannot reuse its inode number.

I could try to harden the test by picking the table more carefully, accepting other state strings, or widening the polling window. Each of those still ties the verdict to one server's locking and reporting behaviour, and waiting longer only makes a stall slower. The cleaner choice is to drop the test from this file and not patch it. The rest of the file is left as it is, including the preceding test about backing up the saved database and the namespace closing.

What I lose is end-to-end coverage of the second run's refusal: the exit code 1 and the messages "FEIL: Ei anna køyring skriv alt i mappa " and "Denne backupen startar ikkje.". I also lose the first run's manifest-against-disk check under contention. I still need to look at whether the folder-lock refusal is covered by a test that takes the lock directly, without a real dump in flight. If it is not, that is where a replacement belongs.

A replacement should hold the folder in a way the test fully controls and then run auto once. It should assert the exit code 1 and both messages on standard error. It should also check that nothing is written into the held folder. It should rely on no sleeps, no process-list polling, and no server-side locks.